When a whole-class print run stops partway because one pupil's card fails (for example, the printer reports "carta finita"), the user only learns which card failed. They are not told which pupils were never reached. The run's report should also list the classmates left without a printed card, so they can be reprinted.

In the PrintWindow test EarlyReturnsEndTheRun, a class run prints six pages, then Rossi Bo's card fails with "carta finita". The run ends, StampaTuttaClasse goes false, and the button text returns to "Stampo in sequenza tutta la classe". Today the only dialog text is the error line about Rossi Bo. I want a second line after it: "La stampa della classe si è fermata: non è stato stampato nulla per Rossi Bo e Verdi Ugo." Rossi Bo belongs in that list because the pages drawn in this setup print nothing for him. So the list covers the failed pupil as well as the ones after him.

The same closing sentence now ends the A3 side-at-a-time case in the printer-pages tests. That suggests a single place in the stopping path that builds the sentence from the remaining pupils. It joins the names with "e" and does not mention a printer. This test should pin down the exact two-line report, in order. The unchanged checks on the flag and button text must still hold.